The screenshot program for the main window only writes the window itself and the window with the Phone menu open. Pictures of the queue and parked docks with callers waiting used to come from the call-window test when an environment variable was set. That test is being reduced to checking rows and commands, so those pictures would be lost. There are also no pictures of the phone's agent page. All the screenshots should come from one place: the docks with callers in them, and the agent page logged in to a queue and then paused.

Today `main` builds the real `TQuorManager` against the loopback PBXs and a scripted manager port. It fills three groups of tiles, saves `quor-manager.png`, then opens the Phone menu through the menu bar's active action and saves `quor-manager-menu.png`. After that it returns. The `leg` and `event` helpers already feed channels and AMI events into the window, so adding more state only means sending more events and grabbing the right widgets. The docks and the phone are already live in this scene, and their calls appear next to the tiles. That makes this program a natural home for their pictures, rather than keeping a screenshot branch inside a unit test.

Before taking more pictures I have to close the menu with `bar->setActiveAction(nullptr)`. Otherwise the open Phone menu may still be up and get in the way of the later grabs. For the queue dock I add three callers. Each one is a ringing leg plus an `Event: Join` with its caller ID, queue and unique id, spread over the "sales" and "support" queues, with one caller ID in quoted-name form. That way the picture shows both a plain number and a named caller. For the parked dock I park two calls, on 702 and 703, each with a ringing leg and an `Event: ParkedCall`. They have different `From` channels, one the IAX2 phone and one a SIP extension, so both kinds of parker show. Then I wait a couple of seconds. I think the rows show elapsed time, and a short wait keeps the clocks from all reading zero. I find the docks by object name with `findChild<QWidget *>("Queues")` and `"Parked"`, and save them as `dock-queues.png` and `dock-parked.png`. I still need to confirm those object names. If they are wrong, `findChild` returns null and the grab crashes instead of failing cleanly.

The agent page needs the phone to know which queues exist. So I send `QueueParams` for sales and support, followed by `QueueStatusComplete`. Then I call `phone.slotAgentLogin()` and pick "sales" in `settings.comboQueues`. The PBX confirms the membership with `QueueMemberAdded` for IAX2/201 with `Paused: 0`. After a short wait the phone is grabbed as `agent-page-logged-in.png`. A `QueueMemberPaused` with `Paused: 1` follows, and the phone is grabbed again as `agent-page-paused.png`. This uses the same events a real PBX would send, so the page reaches its states the normal way and not through internal setters. I have to check that `comboQueues` is accessible from here and that the login slot is public enough to call.

Each save is combined into `ok` with `&&`, as the earlier saves are. So one failed write does not stop the other pictures, but the exit code still reports the failure.

There are two smaller changes alongside. `PbxModel.h` now lives under `testsupport/`, so the include moves to `testsupport/PbxModel.h` and sits with the other test-support headers. `kGroups` is only reformatted. The header comment has to list all six output files so that someone running the tool knows what to expect in the directory.

This is a picture generator, not a test, so there are no assertions to add. The only check is that the program exits 0 and writes the six files. The call-window test keeps its own checks of rows and commands, and from now on it does not write pictures.